Choosing the Base Configuration mode does not open the marks editor, because no dialog is wired to that mode. Selecting that mode should open the base marks dialog as a child window, the same way working modes with a dialog do. Until then, users cannot edit base marks from the app.

The working-dialog table pairs each ModeCodes value with a dialog class name and a factory. Every entry shown here, BaseConfiguration included, currently has an empty factory `{}`. So the table knows the name "CDialogBaseMarks" but has nothing to call to build it. CDialogBaseMarks now exists and is constructed as (parent, port-ish pointer, CModel*), as the new test shows. I only need to fill in the factory for this entry with `&CreateChildDialog<CDialogBaseMarks>` and include its header. Writing a custom lambda would only repeat what that generic helper probably already does for child dialogs. It is worth checking that the template's constructor arguments match the dialog's.

The other entries, SatelBase, SatelRover and MicrohardRover, keep their empty factories, so whatever the caller does for `{}` still applies to them. I should confirm the caller checks for an empty factory rather than assuming one. The dialog's own test covers its menus without a port. A table-level test should check that BaseConfiguration now yields a non-null factory producing a CDialogBaseMarks, and that the other modes are unchanged.